In a 64-bit Wine prefix, 32-bit programs register their startup entries below SOFTWARE\Wow6432Node on the machine side. The startup manager only reads the native machine locations, so those 32-bit entries never appear and cannot be disabled or restored. The add/remove list has the same gap: it misses 32-bit programs and per-user uninstall entries. Startup items in every relevant 32-bit location should be found and handled like the native ones, while a 32-bit prefix behaves as it does today.

The startup location table now holds 23 registry locations. Index 0 reads the StartupPrograms value, index 11 is the machine Run key, index 13 is a RunOnce location and index 18 is a current-user one. The scanner reports one total of 23 and a position after each location. Every machine entry names a native path below SOFTWARE. In a 64-bit prefix, Wine redirects 32-bit writes to SOFTWARE\Wow6432Node, so whatever a 32-bit installer puts in Run, RunOnce, Winlogon and similar keys is never read.

I want one place that decides which paths a fixed machine key really covers. It should return the key itself, and in a 64-bit prefix also its Wow6432Node twin. It skips keys that are already twins, Software\Classes (shared), keys outside Software, Software itself, and every current-user key. The location table can then expand each machine SOFTWARE entry into the native entry followed at once by its twin. The twin keeps the value name and the kind, such as RunOnce. I could look up the twin only while scanning each location. But putting the pairs in the table means Totals and Positions count each key that is really read, and the undo and restore code sees an ordinary location with a concrete path. The add/remove code needs the same helper. It has to read the installer-folders key in both views and list uninstall keys natively, below Wow6432Node and under the current user. So exporting a key for undo can no longer hard-code HKEY_LOCAL_MACHINE and must take the root.

Order matters here. Because each twin comes right after its native entry, every later index shifts. Twelve of the machine locations are below SOFTWARE, so the table grows from 23 to 35 in a 64-bit prefix. Current-user locations such as Policies\System get no twin. A 32-bit prefix should still yield exactly 23, and that case probably deserves its own check.

The location test runs against a 64-bit prefix. It should assert a size of 23 + 12. Index 0 is still StartupPrograms. Index 1 is the native Winlogon key and index 2 is its Wow6432Node twin with the AppSetup value. Index 5 is the current-user Policies\System key. Index 19 is the native Run key and index 20 is its LocalMachine twin. Index 24 is RunOnce and index 34 is a current-user location. The findings test should expect a total of 35, 35 positions, and a last position of 35.